The settings test still counts choosing the update menu entry as one way the game can end (with a Quit result). Choosing that entry should no longer end the game, so the test should stop expecting it. The test's includes should also be sorted.

The test HoweverTheGameEndsTheyAreWrittenExactlyOnce walks a table of cases. Each case names how the game ends, gives the steps that end it, and gives the expected platform::WindowEnd. It then checks that the settings are written exactly once. One case, "update item", picks ChooseMenuItem(5) and expects WindowEnd::Quit. Once the update entry stops ending the game, that case cannot reach any end at all, so it has to leave the table. I am not going to swap in some other step that happens to produce Quit. The other cases stay as they are: the end item at ChooseMenuItem(6), the closed window, and the close during a duel. The end item's index stays 6, so the menu layout the test assumes does not move. Whether Quit can still come about some other way, and whether other tests or the menu code still refer to the update entry, I still need to check.

While I am in this file I will also sort the includes. The ui/desktop_settings.h header goes after the platform and shell headers so the list reads alphabetically. That is only a cosmetic change and does not alter what the test does.